Preparing an update opens every package file just to learn its size, and closes it again. On a package of many small files this costs noticeably. The size check against the manifest should still happen, and devices, pipes, sockets and folders should still be refused.

When UpdateRun builds an entry for a package file, it calls files_.OpenForReading(packageFile)->Length(). That opens a descriptor per file only to read its length and then drops it. The opening matters here because OpenForReading refuses anything that is not an ordinary file. So I want a FileSystem call that returns the size of an ordinary file and refuses the same things OpenForReading refuses. On POSIX it can use stat on the path, and the checks for a folder versus a device, pipe or socket should move into one shared helper so the two calls cannot drift apart. The Windows and memory file systems can simply open the file and read its length for now.

The manifest mismatch check stays exactly as it is. A test should pin down three things: the size matches what opening the file reports, a folder or a pipe given as a package file is still refused with the same message, and a missing file still fails. While in this file, I also append the newline to report.details on its own instead of building a temporary string with it.